When the category ring chart is built, it lays out work that is then thrown away. Hiding the legend after the series is added makes the chart lay out again the marker it has already made for every slice. Building the ring should avoid that wasted layout. The reports screen should stay responsive while the cards load.

In zembiraChartsCategoryRing I create the QChart, add the pie series, and only then hide the legend and turn off the background. By the time the series arrives, the legend is still visible, so it builds a marker for each slice. Hiding it afterwards lays those markers out again, which is wasted effort for a chart whose legend is never shown. The fix is just to reorder: hide the legend and disable the background first, then call addSeries. I'm reordering rather than adding another setting because the calls already exist and only their order matters. I'll leave a comment explaining the order so nobody moves addSeries back up.

The animation gate on parent && parent->isVisible() stays as it is. Its comment talks about the ring "growing in", which is misleading, since what gets animated is the ring's changes. I'll reword that comment, and the matching test name and comment, to say "animates its changes only in view". A test should still check that a ring on a hidden tab is drawn whole at once, with one slice per category.